The command-line tool's messages begin with the program name taken from argv[0]. Today that name goes to the terminal exactly as given, so any control characters in the invoking path reach the terminal raw. The name should be shown the same way the other terminal output now shows outside text, with control characters escaped, so a strange invocation cannot garble the terminal.

Right now programNameOf returns a std::string_view. It is either kCommandLineProgramName or the part of argv[0] after the last '/', and it is passed unchanged into runCommandLine, which puts it at the front of every error message. The rest of the CLI is starting to escape outside text through visibleText and quotedText from cli/terminal_text.h: option arguments, query input, the settings file reason, and the user era's name. argv[0] is just as much outside our control, and it would be the one name left unescaped.

I'll make programNameOf return an owned std::string, because the escaped text no longer points into argv. main then has to keep that string alive as programName for as long as it is used. The empty or missing argv[0] case still falls back to kCommandLineProgramName. An empty basename, as with a trailing slash, falls back too, and that fallback goes through visibleText, which should leave it unchanged. Doing the escaping once here, instead of at every message site, keeps runCommandLine's signature as it is. A test should run with an argv[0] that has a control character in its basename and check that the error prefix shows it escaped, not raw.